The alerts dialog has no way to make the program start when I log in. I have to set up an autostart entry by hand, and that is awkward for something meant to sit in the notification area and keep watching hosts. I want a checkbox in that dialog, placed with the sound and notice options, that switches starting at login on or off. It should show the current state when the dialog opens. If the switch fails, the box should go back to the real state and not claim a setting that does not exist. Where the owner offers no such feature, the box should not appear.

Today the alerts form holds the limit edits with their spin buttons, a bevel, two checkboxes (ck_sounds and ck_notices) on one row at y 220, and the Close button at y 250. The client height is 282 at 96 dpi. Every change the user makes goes out through OnApply as a whole AlertSettings, and FFilling stops the programmatic SetSettings from echoing back as user changes. Starting at login is not part of AlertSettings. It is a desktop matter that the main window handles elsewhere, probably through the autostart entry and last-session code. So I do not want it folded into the settings struct.

That means a separate channel. I will add a third checkbox, ck_login, on its own row at y 246 spanning the client width less 24. Close moves down to y 276 and the client height becomes 308, so the form grows by the same 26 pixels that the new row and the moved button take. The owner pushes the actual state in with SetStartAtLogin, which sets the box under FFilling just as SetSettings does. A user click calls OnStartAtLogin(wanted), a function that returns whether the change took effect. If it returns false, I flip the box back through SetStartAtLogin(!wanted), so the reset does not fire the handler again. I prefer this over a fire-and-forget callback because writing an autostart file can fail, and the box must not lie. Nothing goes to OnApply for this box.

Whether the box shows at all depends on a handler being set. I check that in showEvent rather than in the constructor, because the owner assigns OnStartAtLogin after it builds the dialog. Putting it in showEvent covers a handler attached or cleared between shows. The click lambda also returns early when there is no handler, in case the box is toggled while hidden. One thing I leave alone: a hidden box leaves an empty row, and the height stays at 308 either way.

The new box also needs a slot in the tab order, between ck_notices and bn_close. It needs the object name "ck_login" in the named table, and a mnemonic. The header needs the member, SetStartAtLogin, the OnStartAtLogin function and the showEvent override. The main window side still needs a look: it has to set the handler, call SetStartAtLogin with the real state before showing the dialog, and return false when writing the entry fails.

A test should check these things. The box is hidden when shown without a handler and visible with one. SetStartAtLogin never calls the handler. A click calls the handler once with the new value. When the handler returns false, the box ends unchecked again, with no second call. The tab order runs ck_notices, ck_login, bn_close. Close sits at y 276 inside a client height of 308.